Drawing a bitmap painting currently makes and keeps its image inside the painting on the first draw. A save may be reading that painting at the same time. Drawing should leave the painting untouched so that saving and drawing can overlap without conflict, and what appears on screen should stay the same.

Today drawInRect calls image(), which probably builds the image from the pixel map and caches it on the painting when none exists yet. That makes drawing a writing operation, which is also why drawInRect cannot be const. The comments tie this to a save that reads the painting while drawing happens. The fix is to make drawInRect const. It uses m_image when that is set or when there is no m_pixmap. Otherwise it calls m_pixmap->createImage() for that one draw and throws the result away.

Building the image on every draw would be wasteful. So the bitmap element builds it up front, when it takes a painting, through a new takePainting helper. Both the constructor and setPainting go through it. It calls image(), then updateSize and purgeBitmap. Another code path that changes pixels probably drops the image, and then drawing falls back to the per-draw path, which is slower but still correct. A test should check that drawing a painting with no image leaves m_image null and still paints pixels.